Clicking the battery widget on a device page currently does nothing useful. It should open the Performance tab directly at its sensor and power settings, where sleep and power are configured. Separately, pages never learn when the main window gains or loses focus, or when the pointer enters or leaves it, so they cannot react.

Today notify() handles a few click types and sends everything else through route(). A "selectchanged" from the battery widget, the CMpDevicePowerUI, just gets routed. I want it to reach the Performance tab with the "Sensor and power" switch option chosen. show_tab already accepts "name:N" to select option N of the shown page's switch. But the option I need is a named control, "mouse_device_seting_option_1", that exists only on a CZentovaMouseDevice page. So I'll call show_tab("performance_Op_tab"), look up the selected page, and select that control only when the page really is a mouse. Other devices just land on the tab. The sender check has to come before route() so the message isn't handled twice.

For focus and hover, I'll override event(), enterEvent and leaveEvent and post kMsgActivate, kMsgMouseHover and kMsgMouseLeave. That way these go through the message table like every other window message, rather than the window calling into the pages directly. I still need to check that the table has rows for these messages and what they do while the computer is asleep. A test should check two things: a battery click on a mouse page selects the power option, and activate or deactivate posts 1 or 0.